The command-line tool mishandles several unusual inputs. A data file whose name contains "%1" or "%2" gets a garbled path in its error message. Reading /dev/zero, or any endless or very large input, as data, text or charset never finishes. Sizes like 50000x50000 need a clear rejection. --name accepts C keywords such as int, _Bool or true, which gives C output that will not compile. Each of these should end in a plain error naming the problem, with the path written exactly as the user gave it. The tests should cover every case.

Several error messages are built by chaining QString::arg calls: first the source path, then the line number, then the offending word. Each arg replaces the lowest remaining %N marker, so a path that itself holds "%1" or "%2" gets its own markers filled by the later calls. The message then names a file that does not exist. I am moving these messages to the multi-argument form of arg, which fills all the markers in one pass and leaves the inserted text alone. In the test fixture I add "wide%1%2.txt", which holds a value of 0x100, and "odd%2.txt", which holds three bytes. The tests then expect the full path to come back unchanged in the "larger than a byte" message and in the "not a whole number of 16-byte 8x16 glyphs" message.

Input size is the second problem. The tool probably reads each file to its end, so /dev/zero never finishes. The rule I want is a cap of 256 MiB, with an error of the form "cannot read '…': it holds more than 256 MiB, the most the tool reads". I test /dev/zero in all three places it can come in: preview data, the --input text for generate, and the --charset file for the library. A device has no useful size, so the cap has to hold while reading, and checking the file size up front would miss it. For a regular file just over the cap I do not want the test to fill the disk. I open huge.txt and resize it to 256 MiB plus one byte, which makes a sparse file. It exercises the limit, including the off-by-one edge, at almost no cost.

Third, sizes. 257x16 is already rejected, and 50000x50000 should be turned away with the same "not '…'" wording, not slip through because of a large multiplication. The library takes the "999999*999999" spelling, so I test that too. Preview has its own limit, and its message says "at most 65536 pixels", so that test expects that text.

Fourth, --name. The current check only asks whether the name matches the identifier pattern, and keywords pass it. I am adding a fixed list of the C11 and C23 keywords, plus asm, and a separate usage error "not the C keyword '…'". A separate message tells the user why a name that looks fine is refused. I test one name from the old set (int), one C11 underscore keyword (_Bool) and one C23 keyword (true), across generate, picture and library, so that every command that takes --name shares the check. A name with a dash should still fail with the general "C identifier" message, so the two checks stay distinct.

In the same area, I am rejecting a positional TEXT that is not valid UTF-8, and switching the picture and charset header strings to the multi-argument arg for the same marker reason. Those strings show the picture path and the charset path, so a "%" in either name would garble them the same way.

Last, outputFileKinds checks that writing to /dev/null leaves it a character device. Devices, pipes and sockets as outputs belong with the file-kind tests in test_cli_files. I am removing that check here and rewording the comment to point there. The test keeps covering new files, existing permissions, symlinks and the tool's own redirected standard output.